The diagnosis window's CSV export always uses commas and decimal points. For German or French users a spreadsheet does not split that into columns, and the numbers do not read as numbers. The rows also give only the seconds since polling began, so nobody can match a recording to a wall-clock time or a plant log. The export should use the separators of the user's language so the file opens directly. Each row should also carry the date and time at which its poll ended.

Right now ButtonExportClick writes DiagnosisCsvHeader() and then one DiagnosisCsvLine per sample, each followed by "\n". That format is fixed to comma separators and dot decimals, and its only time column is Seconds. PollEnded builds each sample through SampleOf and stores it as a const optional, so nothing records when the poll happened. My plan is to give DiagnosisSample a DateTime field. PollEnded sets it to IsoLocalDateTime(system_clock::now()) before the sample goes to samples_ and the trend, which means the optional can no longer be const. Stamping at poll time, not at export time, keeps each row's date honest. The export then builds a DiagnosisCsv from CsvDialectOfLanguage(app_.Language) and appends its Head() and Row(sample). It no longer adds newlines itself, so line endings and the date_time column are the writer's job.

I use a shared writer rather than giving the window its own semicolon variant, because the command-line watch needs the same rows. There it probably passes an invalid-value flag, and a shared writer keeps the two outputs from drifting apart. DiagnosisCsvHeader and DiagnosisCsvLine stay as comma-dialect helpers. The window test should click Export once each for en, de and fr. It should check that the file starts with a UTF-8 byte-order mark and that the header matches the expected header for that language. It should also match each row against a pattern with an ISO local timestamp and the right separator and decimal mark.